The source tree no longer follows one consistent layout. Some switch statements pack several case labels onto a single line while others list them one per line. Closing namespace comments use one space in some places and two in others. Trivial functions and empty constructor bodies are sometimes spread over several lines. A few statements run past the column limit.

I want the whole code base, tests and headers included, brought to a single formatting style that the formatter reproduces exactly. Behaviour must not change. This matters so that later changes show only real edits, not layout noise.

In this file the layout was done by hand and has drifted. has_pre_display, has_post_display and cinvoke_val_enter put several case labels on one line ahead of the shared return or body. Every anonymous namespace closes with a comment that has a single space before the slashes. register_close_road takes four lines to return one std::exchange call. The OuterRequests constructor has an empty body split over two lines. parameter's loop body is broken across two lines even though it fits on one. The skip condition in cinvoke_fix_string runs past the column limit. None of this is wrong for the compiler, but every later edit near these spots drags layout changes along with it.

The cause is not specific to this file. The same drift shows up elsewhere. The ConType enum packs its enumerators onto two lines. The stk_* flag constants and the StackValue members have trailing comments aligned by hand. The intrinsic and I/O helpers have store_string calls wrapped in ways the formatter would not choose. Fixing only this file would leave the tree as inconsistent as before. So I will run the formatter over the whole project and take its output as it comes, rather than hand-editing the spots that bother me. That means the intrinsic cases, the stack-entry header, the store helpers and the keyboard test fixture all get reformatted at the same time, including the long string concatenations in the tests.

The rules the output follows are simple. Each case label gets its own line, and a last one that had its statement on the same line keeps it there. Namespace-closing comments get two spaces before the slashes. Functions and loop bodies that fit within the limit collapse onto one line. An empty constructor body becomes a pair of braces on a single line. Anything over the limit wraps at the first break the formatter prefers, so the continue in cinvoke_fix_string moves to its own indented line. I will not adjust any of the formatter's choices by hand, because a hand tweak would just be undone on the next run.

The main risk is a change in meaning hiding inside the layout changes. I need to check a few spots. Splitting stacked case labels keeps the same fallthrough into the same shared return or body, so has_pre_display still answers true for WIDGET_INPUT, WIDGET_COMBO, WIDGET_IMAGE, WIDGET_LABEL, WIDGET_DATE, WIDGET_NOTE and WIDGET_TEXT, and false otherwise. Joining parameter's if and return onto one line keeps it as the loop's only statement, so it still returns the first match from the given index or nullptr. The wrapped continue in cinvoke_fix_string keeps all five skip conditions. In the MKTEMP$ case, the wrapped condition still guards store_text. In the IREPEAT$ case, the wrapped memcpy is still the loop body. I also need to check the closing_routines string in the test, where a reflow must not drop or reorder any piece of the generated program.

Nothing else needs to change. No identifier, signature or include moves. The ConType enumerators keep their explicit values, and the flag constants keep their octal values and comments.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits to their expectations. Running the formatter a second time over the tree should change nothing. I will keep that idempotence check as the guard against the layout drifting again.